Opening a list file is wrong in a few ways today. Any select value other than exactly "0" counts as checked, so "false", "no", " 0", an empty cell or a typo runs the row. A file whose lines end in a CR alone is read as one long line. A huge file, or an endless source such as /dev/zero or a pipe, is read completely before the size limit applies. A file that cannot be opened gets no clear message. Rows must be selected only by an unambiguous value, and oversized or unreadable input must be refused early with a clear error.

The reader decides a row's selection with `fields[0] != "0"`. Everything that is not literally "0" becomes checked. That includes "false", "no", an empty cell, " 0" with a leading blank, and even "1;". For a tool that sends operations to hardware, a misread select cell means a row runs that the user meant to skip. I want the trimmed field to mean checked only when it is "1" and unchecked only when it is "0". Anything else becomes unchecked and is marked `selectUnclear`, with the raw text kept in `select` so the caller can show the user what it could not interpret. I rule out accepting "true", "yes" and similar words. Each extra spelling is one more guess, and a strict pair plus a visible flag is easier to explain. Trimming still lets " 1\t" and "0 " pass. "01", "-0", "2" and the full-width digit stay unclear.

Line splitting in `forEachLine` only looks for LF and strips the CRs in front of it. A file with CR-only line ends therefore collapses into a single line. A stray CR in the middle also leaks into the delay cell, which is why `readListFile` chops trailing CRs from `delay`. I'll scan for the first LF or CR instead. An LF ends the line. A run of CRs followed by an LF ends it once, so CR CR LF stays a single line end. Otherwise the first CR alone ends the line, and a second CR starts an empty line. With that, the CR chop on `delay` can go, because no CR reaches a cell any more. Line numbers must then count CR-ended lines, empty ones included. The existing lineNumbers test should grow to pin this down with "\r" and "\r\r" cases.

The size limit currently applies to a QByteArray that has already been read in full. For a sparse 3 GiB file or /dev/zero that takes a very long time or fails outright. I'll add a reader that takes a QIODevice, plus one that takes a path. For a random-access device I trust `size()` and refuse anything above `listFileMaxBytes` without reading a byte. A file exactly at the limit is read in full. A sequential device has no usable size, so I read at most one byte past the limit. Getting that extra byte means TooLarge; stopping at or under the limit is fine. A path that cannot be opened as a readable file, whether missing or a folder, reports the new `Unreadable` error with the text "打开文件出错！". All error texts should also go through `QCoreApplication::translate` so they can be translated.

Existing read_data expectations need revising. Rows that used "no", " 0" or an empty select become unchecked. A "2" select, which used to count as checked, now yields unchecked. Callers that run or display rows probably need a look so they surface `selectUnclear` instead of silently dropping those rows.

For tests I need a device whose size and sequential flag I control, that invents its bytes and counts how many are taken. That lets me assert exact read amounts without real gigabytes: zero bytes for an oversized file, the limit for a file at the limit, and limit plus one for an endless pipe. On the real filesystem I'll check a sparse 3 GiB file, /dev/zero, a named pipe fed from a thread with two rows, a missing path and a folder.

A separate parametrised selectField test should cover each select spelling. It must check `checked`, `selectUnclear`, and that `select` holds the raw text only when the value is unclear.